Lowering large programs spends too much time in the HIR's text interning and in appending expressions. Nearly every argument, binding and cell name passes through the text table, and that table currently allocates a separate hashed node per distinct text. Nearly every expression node goes through an out-of-line append. Lowering should be noticeably cheaper on big inputs while symbols keep their current numbering: the empty text stays Symbol{}, and symbols are handed out in order. Callers also need a way to ask whether a text has already been interned without adding it, and to learn how many texts exist.

Today `Texts::intern` looks the text up in an `std::unordered_map<std::string_view, Symbol>` whose keys point into a `std::deque<std::string>`. On a miss it appends the string and emplaces a view of the stored copy. Every distinct text therefore costs a heap node plus a chained bucket. Every lookup runs the standard string hash and then follows pointers. `Hir::add_expr` is defined in this file, takes `Expr` by value and moves it. Lowering calls it once per expression node, so the call cannot be inlined where the cost matters.

I am replacing the map with one flat vector of slots using open addressing and linear probing. A slot holds 8 bytes: the upper 32 bits of the text's hash, and the symbol plus one. Zero marks a free slot, so a default-constructed vector is already empty. With the hash half stored in the slot, most collisions are rejected without touching the deque string. The table's size stays a power of two and it is at most half full, so probing masks the index instead of dividing. `probe` returns either the matching slot or the free slot where the text belongs. That lets `intern` and the new `find` share one loop, and `intern` writes straight into the returned slot with no second search. For the hash I read eight bytes at a time with `memcpy`, multiply by the golden-ratio constant and rotate. The tail is memcpy'd into a zeroed word. The length is mixed in first, so a text padded with trailing zero bytes does not collide structurally with the shorter one. The final `hash ^ (hash >> 32)` folds the high half into the low bits that the mask uses. I considered swapping in a better off-the-shelf map, but the slot layout plus the stored hash half is the whole point, and this needs no new dependency.

Several edge cases need care. `slots_` starts empty, and the constructor interns "" through `intern`. So `intern` sizes the table to 64 on first use, and `find` must check for emptiness before computing a mask from a size of zero. The limit check moves to `UINT32_MAX - 1`, because `symbol.raw + 1` has to fit in a u32 without wrapping to the free marker. The fatal message changes to match. Growth happens after insertion, when `texts_.size() * 2 > slots_.size()`, so the load stays at one half or below and the probe loop always reaches a free slot. `grow` swaps in a table twice the size and reinserts each occupied slot by rehashing its text. The stored high half stays valid because it does not depend on the table size. No equality check is needed there because every entry is distinct.

In the header, the copy constructor stays deleted, now because texts are handed on and never copied. Moves remain defaulted; the deque still never relocates its strings. I also drop `<unordered_map>`. `add_expr` moves inline into the header, takes `const Expr&` and marks the new-file branch `[[unlikely]]`, so its out-of-line definition here goes away. I add `<bit>` for `std::rotl` and `<cstring>` for `memcpy`. Other code is meant to use `find` and `size`: the lowering scopes probably switch to indexing by symbol. Those callers still need a look to confirm they never call `find` expecting it to intern.

Tests should check the following. `intern("")` returns Symbol{}. Interning the same text twice gives the same symbol, and distinct texts get consecutive symbols. `operator[]` round-trips each text. `find` returns nullopt for unseen texts, including on a fresh table apart from "", and returns the interned symbol otherwise. Interning well past 32 texts forces several grows, after which every earlier text must still be found. The tests should also cover texts whose lengths are 7, 8, 9 and 16 bytes, and texts that differ only after the first eight bytes or only in length with a trailing zero byte.